The comment in the ResponseGraph constructor that describes the plot's layers reads as if there are three pictures. In fact there are three layers. Only two of their pictures are combined, and the moving layer's picture is never used. The comment should say this plainly, so that no one later relies on a picture that does not exist.

The constructor sets the "overlay" layer to lmLogical and moves stillLayer_ above it in lmBuffered mode. The comment above this says "Three pictures" and later that a paint copies one picture and draws the moving layer over it. A reader can take that to mean the moving layer keeps a buffer of its own that is painted. It probably does not, because its contents are drawn directly over the combined picture. The wording confuses layers with pictures, and that could lead someone to add code that invalidates or reads the moving layer's buffer for no reason.

I am only rewording the comment. It should say there are three layers, each with a picture of its own, that only the first two pictures are kept combined, and that the moving layer's own picture is not used. The code itself stays the same, so there is nothing new to test. Whether other comments in the project repeat the "three pictures" wording still needs a look.